Renaming a long list of files is slower than it needs to be because building each new name creates a fresh set of temporary strings: the converted filename, the base and extension, the cropped text, the split-apart areas for swapping, and a new copy for every search-and-replace, "%20" replacement or "*" paste. Once a pipeline has handled a few names, later names should reuse the room it already has and allocate next to nothing. The names produced, including which missing tag values get reported, must stay exactly the same.

Right now `NamePipeline::Process` starts each name with a new `whole` from `text::ToCodePoints` and a new `base` that it reserves by hand from the name length, the insert lengths and 32 more. It also creates a new `extension` and, when cropping, a new `cut` returned by `CropText`. Swapping splits `base` into a vector of strings with `SplitFields` and joins them back. Every search-and-replace, `ReplacePercent20` and `PasteCutText` assigns the result of `ReplaceText` back to the text, even when nothing matches, apart from the early `%` and `*` checks. `ReplaceText` itself builds folded copies and an output string on every call. All of this happens again for every file in the list.

I will keep these texts as mutable members of the pipeline (`whole_`, `base_`, `extension_`, `cut_`) together with one `ReplaceBuffers` for the folded copies and the output. Each of them is cleared or assigned at the start of a name instead of being created. The companion helpers do the work in place: `ToCodePointsInto`, `CropTextInto`, `ReplaceTextInPlace` and `SwapAreas`. `ReplaceTextInPlace` leaves a text without a match alone apart from capping it at the limit, which matches the old `substr(0, limit)`. I keep `ReplaceText` and `CropText` as thin wrappers so other callers see no change. I drop the hand-tuned reserve on `base`, because a reused buffer keeps whatever capacity earlier names gave it, and that is better than a guess. `made` becomes a reference to `base` instead of a move out of it, so `base_` keeps its capacity. I still need to check that nothing later in `Process` moves `made` away, because that would throw the capacity out again.

Swapping now goes through `SwapAreas` with `replace_.out` as scratch, and only when `swap_.high > swap_.low`. When the two are equal the old code swapped an area with itself and rejoined the same text, so skipping that case changes nothing. A `low` above `high` would now be skipped where the old code swapped. Probably the options already keep `low` below `high`, but that needs a look. `SwapAreas` should split the way `SplitFields` does with no quoting, and leave the text untouched when there are fewer than `high` areas.

The tag-miss check used to compare the new string against the old `part`. Since replacing now happens in place, I take a copy of `part` first, and only when `used.Missed()` is true. The common case therefore costs nothing extra, and a miss is still kept only when the replacement actually changed the name.

Reusing buffers brings the risk of one name's leftovers reaching the next. `extension` is cleared explicitly. `cut` is cleared both before the crop step and inside `CropTextInto`, so a name with cropping off must paste an empty `cut`. `whole` and `base` are overwritten by assignment. Because the members are mutable and `Process` is probably const, a single pipeline must not be shared between threads. I need to confirm that callers already use one pipeline per thread.

Tests should check that output is unchanged for swap (including too few areas), crop from left and right with out-of-range values, `*` pasting with and without a crop, `%20`, case-insensitive and first-only replacement, the `kMaxNameLength` cap, and miss reporting. They should also run several names through one pipeline: a long name with an extension and a crop, then a short plain name, and check that nothing carries over.